A stop signal (SIGINT, SIGTERM, SIGHUP) only turns into a stop request for the AVR commands, and only through a wrapper that runAvr builds around the printing host. Every command that shares the context should see it. When a signal arrives but the command still finishes, the closing note is vague even where we know exactly what happened, for example that an erase completed. The note should say so.

Today CliHost::ProcessMessages is empty. The stop behaviour lives in a StopOnInterruptHost that runAvr wraps around ctx.host and ctx.lock. I want the printing host to do this itself. I give it a pointer to the OperationLock, which Run sets from ctx.lock right after it creates the host. ProcessMessages then calls requestStop once CliHost::interrupted is set. runAvr can pass *ctx.host to AvrPage directly. The wrapper declared further down the header probably becomes unused, so that needs a look. The host keeps a null lock until stopOnSignal is called, and ProcessMessages must stay harmless in that state.

For the final message I add a public doneBeforeStop string that commands fill in when they complete. Erase sets it to "after the chip was erased" on Outcome::Done. In Run, a failed status still gets no suffix. A success with doneBeforeStop set prints it after the signal name. A success without it keeps the old "may not have done all it was asked to" text. I also drop gaugeMoved and the "chip may be partly written" note: it guessed from any memory gauge moving, which says little about what was actually written. Tests should pin SIGINT during erase ending with "stopped by … after the chip was erased" and a failing exit, the generic suffix for another completed command, and no suffix when the command itself fails.